The seven path/wall thickness combinations are written out twice: once where the maze windows size a cell's path and walls, and again where the settings window draws its sample lines. If one table is edited and the other is not, the preview in settings stops matching what the maze actually draws. I want a single definition of the combinations that both places use, with the maze's sizes staying exactly as they are now.

Today `ImpostaSpessori` keeps its own static `divisori` table. It computes the path width as `vb::intPart(double(c) / divisor)` and the wall width the same way, where `c` is the cell side in pixels. The settings code has `spessoriCampione`, which holds an identical table and returns `n / d[0]` and `n / d[1]` for a clamped combination index. The values agree, but only by copying. I will move `spessoriCampione` and its `SpessoriCampione` result struct into the math code, declared next to `Spessori` in the header, and delete the copy from the settings file along with its `<algorithm>`/`<array>` includes. `ImpostaSpessori` then calls it with `static_cast<int>(c)`. I am keeping the existing function rather than exposing the raw table, because the settings window already calls it and a small value type with `operator==` is easy to test.

Two differences need checking. First, integer division truncates toward zero, while `vb::intPart` probably floors. The results match only for non-negative `c`, which a cell side should always be. Second, `spessoriCampione` clamps out-of-range indices, but `ImpostaSpessori` keeps its `0..6` guard, so an invalid `spessore` still leaves the path and wall widths untouched. Tests should cover all seven combinations, the clamping at -1 and 7, and confirm that `ImpostaSpessori` gives the same `SpessorePercorso`, `SpessoreMuri` and `SpessoreCasella` as before.